The program's per-user preferences are spread across several places. The "show whole registration numbers" choice, the remembered clinic folder, the last save folder and the dialogs' last choices each live somewhere different, and some are forgotten when the program closes. These settings should be kept and read in one place, so that shell code, framework code and tests all agree on where they live.

Today the shell owns `rememberedShowWholeIds` and `rememberShowWholeIds`, which read and write the `showWholeIds` key in QSettings. `FrmMain::showWholeIds` calls the setter. main() uses the getter to set `session.showWholeIds`, alongside the `--show-ids` flag. The clinic folder goes through framework helpers instead. The save folder is a function-local static in SaveDialog, and the Q13/Q21 dialogs keep their own `static std::optional` of the last choice. I am moving all of these behind one core UserSettings class. The shell helpers then go away, and callers and tests must switch over to it.

The test that masks registration numbers still checks the raw QSettings key `showWholeIds`. So the new accessor has to keep that exact key and keep off as its default, or the test and existing users' settings break. The test should pin down both directions. Ticking the menu item sets the stored value and `UserSettings::showWholeIds()` to true, and unticking sets it back to false. Windows opened afterwards should follow the remembered value.